Importing from a text file, a spreadsheet, a dBASE table or a directory search first reads the whole source into memory and only then writes it into the in-memory database. A large source is therefore held twice at once, so memory grows with the size of the file or search result and a big import can run out of memory. Each source should instead be written into the memory database row by row while it is read. The resulting tables, errors and queries should stay the same as today.

Right now loadFileTables picks a reader by GetFileSourceType and fills a SourceTable, or for spreadsheets a vector of them, and only afterwards loops over the tables and calls StoreSourceTable on each. searchDirectory works the same way: SearchDirectory fills a SourceTable, StoreSourceTable writes it into m_db, and the follow-up SELECT takes the name from table.name. Every row lives in a QVariantList inside the SourceTable until the very end, even though the memory database is where it ends up. That is the cause of the doubled footprint.

I am moving the storing into the readers. ReadTextSource, ReadSpreadsheet, ReadDBaseTable and SearchDirectory take the DbConnection and add each row as they read it. In the directory reader, readEntries now hands each row to a SourceTableStore and stops with the error when add fails. This leaves loadFileTables as a plain switch that returns what the reader returns, and the tables vector goes away. I could have kept the SourceTable and trimmed its rows after each store. That still buffers whole tables, so I am not doing it. After a directory search no SourceTable is left to read the name from, so searchDirectory quotes a fixed constant, kDirectoryTable, which has to match the name the directory reader creates. The reader currently calls the table "ActiveDirectory". The unreachable flag and setError handling stay as they are.

The readers have to stream for this to pay off. Text decoding and splitting must work in pieces, because quoted fields, line breaks and multi-character delimiters can fall across a piece boundary, and so can a multi-byte UTF-8 sequence. The fuzz harnesses that read and then store have to switch to the new signatures. Tests should feed the same text to the splitter and the decoder in pieces of several sizes and expect the same records and text as one whole read. Tests should also read the stored tables back from the memory database and compare their columns and rows with what the old path produced.